The maximal-covering search source does not follow the project's formatting rules. Several one-line conditionals put their body on the same line as the `if` or `for`. The `searchCover` definition wraps its parameters differently from the column limit's natural break. Related headers and tests have drifted the same way, with hand-padded comment columns and over-long lines. Running the formatter gives noisy unrelated hunks in every later edit, which makes real changes harder to review. I want these files formatted the way the formatter produces them, with no change in behaviour.

Right now the cover search file mixes two styles. Guards like `if (state.position[i] >= 0) continue;` and `if (size > 0) return ...` keep their body on the condition line. The formatter, as configured here, probably puts each such body on its own indented line. The `searchCover` definition also breaks after `CoverState& state,` and not where the line limit would first force a wrap. So every reformat of this file drags in changes that have nothing to do with the edit at hand.

The cause is only that these files do not match the formatter's output. Nothing about the algorithms is wrong. `bestCoverSwap`, `greedyCover`, `restoreCover`, `enteringCentre`, `improveCover` and the stall and restart logic in `searchCover` are meant to stay token for token the same. Only whitespace and line breaks move.

I could hand-edit just the lines that bother me. But that leaves the next formatter run to find more, so it is better to apply the formatter to the whole file and its companions in one go. I also leave the braces out, and leave the `if` bodies as single statements without adding `{}`. Adding braces is a style decision beyond what the formatter does, and it would widen the change. The `consider` lambda keeps its early returns and reservoir tie-break exactly as they are; it just gets split lines.

There are edge cases to watch even in a whitespace-only change. Dangling statement bodies under nested `for`/`if` without braces must stay attached to the same parent. In `restoreCover` the loop `for (int c : current)` over the closing condition becomes three lines, and the `closeCover` call must still sit under both. The same holds for the uncovered-collection loop in `searchCover`. I also check that no comment, such as the reservoir-choice note, gets reflowed into different words.

Other files need the same treatment so the tree stays consistent. The header declaring `searchCover` should match the new parameter break, with `SearchEffort& effort` folding onto the second line. The median search header reflows `searchMedian` too, with `std::int64_t staleRounds` moving up onto the second line. The struct member comments in `MedianState` and `CoverModel` lose their hand-padded alignment in favour of the formatter's spacing. The `uncoveredDemand` declaration wraps because it is over the limit. The test file's helpers `randomProblem` and `forEachSubset`, and the long `EXPECT_` lines, get wrapped. The exact solver's loops get the same one-statement-per-line shape. Probably there are a few more files in the project worth running through too, and I should check.

For testing, no new test is warranted, since the behaviour does not change. The existing cover search tests pin this down: the bookkeeping recount after moves, the exactness and maximality of the best swap, and the tabu cases. They should pass unchanged with the same seeds. A second formatter run over the touched files should produce no further edits, and that is the real check that the formatting is now stable.